The macOS bridge test fixture builds its per-test probe path by chaining std::to_string and string concatenation. That is noisy and out of step with how the project formats strings elsewhere. The path should be built more readably, keeping the same name layout.

Today MacBridge initializes its `probe` member as the temp directory joined with a name. The name is assembled by concatenating "ondula_bridge_probe_", `std::to_string(getpid())`, an underscore, and the current gtest test name from `current_test_info()->name()`. It works, but the parenthesized chain of `+` with an explicit integer conversion is awkward to read. It also probably differs from the formatting style the project uses in other places. I want one format string that shows the layout at a glance: prefix, pid, underscore, test name.

I use `fmt::format` with two `{}` placeholders. That needs an include of fmt/format.h at the top of the test file. fmt takes the pid and the `const char*` test name directly, so no conversion is needed. I should check that the test target already links fmt, and if not, add it in the build files. The resulting string has to match the old layout exactly, so per-test probe files keep the same names and stay unique per process and per test. No new test is needed, because the existing MacBridge tests exercise the path.